The options dialog demo starts from a default-constructed AppSettings. That does not match what a brand-new user without a settings file actually gets, so the graph scale it shows may not be the automatic scale a new user sees. The demo should reflect real first-run defaults.

Right now main builds `tmx::AppSettings settings;` directly, overrides `testLength` to 3, and hands the result to `OptionsModel`. A default-constructed struct and the settings the app loads when no file exists can probably differ. The difference that matters here is the graph scale, which should be automatic for a new user. So the dialog this demo opens shows something no real user would start with.

Rather than copy the loader's defaults into the demo by hand, I'll call `tmx::loadSettings(std::nullopt)` from the settings store header, meaning "no settings file". That way the demo follows whatever the loader decides, and I'll add a comment saying so. The `testLength = 3` override stays as it is. I still need to check that `loadSettings` accepts `std::nullopt` this way, and that `<optional>` reaches this file through the header. A test should confirm that loading with no file gives an automatic graph scale.